When more than one helper band of a banded solve throws, each one writes the shared stored helper error with no coordination. That is a data race, and which exception gets rethrown is arbitrary. The solve should keep exactly the first helper failure and report that one. The header comments for the band loops are also wrong: band 0 runs in its own routine, and the abandon case is a helper failure. Both comments should say so.

Right now `Helper(b)` runs its band's sweeps in a try block. On any exception the catch assigns `helperError_ = std::current_exception()` and then sets `halt_`. Several helpers run on lent threads at the same time. If two of them fail, they both write the same `std::exception_ptr` concurrently. That is undefined behaviour, and whichever write lands last wins. I want the first failure to be kept and the later ones dropped. An atomic flag claimed with `exchange(true)` does this without a mutex: only the helper that flips `failed_` from false writes `helperError_`, and every helper still sets `halt_` so the others stop. The read side probably consumes `helperError_` after the stop-and-wait on `helpers_` reaching zero, which the acq_rel `fetch_sub` orders. I still need to check that `Lead` and the stop path don't read it earlier, or read it without that barrier.

I'm also fixing the misleading comments. `Helper` covers bands b >= 1. `Lead` is band 0 on the solve's own thread, does the reporting, and returns 0 when a helper failed. A test should make two or more helpers throw distinct exceptions under a thread sanitizer. It should check that there is no race and that exactly one of the thrown exceptions is rethrown.